Closing a reconciliation flag with `dosectl reconcile close` requires the internal result number (the PassiveResult id). The reconciliation CSV that people work from identifies a result by its ID card number and period start date, so finding that number is awkward and error-prone. I want to be able to close a flag with `--card ID_CARD --start yyyy-MM-dd` instead, matching what the CSV shows. Closing by number must keep working. If the card and date don't pick out exactly one current result, the command should refuse clearly rather than guess.

Today `ReconcileCommand::close` takes one positional argument and parses it with `toInt`. It rejects anything that isn't a positive number or that isn't the only positional. It requires a non-empty `--comment`, loads the `DosePolicy`, and hands the id to `Reconciliation::close` with `Transaction::actor()`. The only way to name a result is its database id. Someone reading the reconcile CSV sees a person's card and a start date, so they would have to query the database to learn which row they mean. That friction is the whole problem.

I will add two options, `--card` and `--start`, as an alternative to the positional ID. The two forms must not mix. If either option is set I treat the call as by-card. It is then a usage error if any positional is given, if `--card` is empty, or if `--start` is missing. Otherwise the old rules apply unchanged. The start date is parsed as yyyy-MM-dd, and an invalid one is a usage error that quotes the value. All of these go through `ctl.usageError`, like the existing checks, so they stay exit-status usage failures and print the help text.

The lookup belongs inside the `withDatabase` callback, next to the policy load, so it shares the same connection. I could add a lookup method to `Reconciliation`. I could also put the id into the CSV and keep only the numeric form. But `PassiveStore` already offers `selectCurrent` over a date range and a card. It probably returns only results that have not been replaced, which is what the CSV lists. I query the single day, converted to the stored yyyyMMdd form. The range query probably also returns periods that merely overlap that day, so I keep only rows whose `periodStart` equals the day exactly.

There are four outcomes, and the edge cases are in them. If the store can't be read, I return a read-failure message. If nothing matches, the message names the card and the date as the user typed it. If more than one result matches, I don't guess: I report the count and ask for the id. That is why the numeric form stays. Exactly one match becomes the id passed to `Reconciliation::close`. The existing checks there, such as "already closed", then apply the same way whichever form was used. Errors returned from the callback should come out prefixed with "dosectl: " and exit 1, as the close path already does.

The descriptions need to follow the new syntax. That covers the `close` parser description, the line about `close` in the `list` description, and the header comment on `ReconcileCommand`. In the top-level `DoseCtl` overview I'll shorten the entry to just "reconcile close 关闭标记" rather than repeat the full alternative syntax there. I also need the `PassiveStore` include.

The test should close the flagged c1 result by card with a start date of 2026-03-02. That should fail with exit 1 and the exact "c1 没有从 2026-03-02 开始的个人剂量计结果" message. Then it should close by card with 2026-03-01, succeed, and record `closedBy` as the actor on the row found by id. A second close by number should then still report it was already closed, which shows both forms reach the same row. The wrong-usage list should gain an id combined with `--card`/`--start`, and `--card` without `--start`. Both must exit 2.